The LZH archive code reports two different things through one enum, LzhCode. One is the step result of walking member headers: a member was read, the bytes there are not a header, or the end was reached. The other is the yes/no answer of looking up a member by name. Its kNotFound value also has to mean "invalid header", and the numeric values suggest an error code that callers "mostly test for kOk". Each result should instead say plainly what it means, so that reading a walk's end or a failed lookup as an error is no longer the obvious thing to do.

Right now ReadNextHeader returns LzhCode. It gives kEndOfArchive when the position is at the last byte or beyond, or when the image is empty. It gives kNotFound when ParseLzhHeader rejects what stands at the position, and kOk after it records an index entry and seeks past the member's packed data. FindMember reuses the same enum, returning kOk when either the index or the full-name scan of the headers finds the name, and kNotFound otherwise. The enum's own comment says kNotFound doubles as "the header there is not valid", and the values 0, 1 and 4 make it read like a failure code.

A header that does not parse is often just how an archive ends, so it is not an error. Turning it into a Status would be wrong. I am giving the walk its own small enum instead, LzhHeaderStep, with the values kMember, kInvalidHeader and kEndOfArchive and no numeric values. The enum comment will explain why it is not a Status. FindMember has only two outcomes, so a bool fits better than another enum. I am extending its doc comment to say it is false when no member has that name. The behaviour stays the same. The same conditions lead to the same outcomes, only under clearer names.

All callers compare against LzhCode values, so each one needs updating. That covers BuildIndex, ExtractToMemory, the ForEachMember and FindMember helpers elsewhere, LzhArchiveReader::OpenImage, and the corpus loader in the benchmarks or fuzzers. Each walk loop now tests for kMember, and each lookup becomes a plain boolean test. I am also rewording the Open comment, which is nearby and still describes the old message behaviour. It should say the Status message gives the reason (the file system's, "File not found!", or what is wrong with the bytes) for callers to show under their own wording. The DeviceResult comment gets a similar note explaining why it stays a code rather than a Status.

The tests should keep pinning the same facts under the new names. A walk counts three kMember steps and then returns kEndOfArchive with the index still at three entries. FindMember is false for "missing.txt" and true for the empty member and for a full directory name behind an extractor stub. After Rewind, the first step on an archive behind an extractor's stub returns kMember.